The command-line tool can only print its transfer log (every command and reply) to standard error with --log. Users want the same uncoloured lines appended to a file via --log-file FILE, even without --log, so runs can be kept and checked afterwards, including unattended or multi-mixer runs.

Right now CliObserver::logLine remembers the last failure text, then returns early unless m_printLog is set. Only after that does it clear the progress line and print. RunTransfer builds the observer from RunOptions (printLog, showProgress) and the job (title, planned commands). There is no way to keep the log anywhere else. I'll give RunOptions a QFile pointer, opened for appending by the caller and null when there is none, and pass it to the observer through a small setter. In logLine the file write has to come before the m_printLog early return, so the file fills whether or not --log is given. Each line goes out as UTF-8 with a newline, with no colour codes.

I flush after every line so a crash or interrupted run still leaves a complete log. A null file means nothing is written. The option parsing, the per-mixer {host}/{port}/{n} naming and opening the file in append mode belong to the caller and still need to be wired up there. A test should check that lines land in the file both with and without --log.